When the disk accepts only part of a record, for example because a file size limit is reached, the recorder leaves those partial bytes in the archive. Later records then sit at the wrong offset, so a reader either loses its place or finds a gap. A record that is cut short should be taken back so the file holds only whole records. The write should still count as a failed write, and the next record should follow the last good one with nothing in between.

Today openFile uses O_APPEND only when it is not truncating. A file opened with truncate is written at the file offset instead. A short write from ::write, such as one stopped by RLIMIT_FSIZE, leaves its partial bytes on disk and moves that offset forward. The recorder already reports a failure and counts it in failedWrites, but the file is left broken. The fix is to cut the file back to its length before the failed record, most likely with ftruncate to the size the recorder tracks for recordedBytes. Truncating alone is not enough on a non-append descriptor: the offset would still be past the new end, and the next write would leave a hole. An lseek after every rollback would also work, but opening with O_APPEND in every mode and adding O_TRUNC only when asked is simpler. It also makes every write go to the real end, whichever mode opened the file.

There are edge cases. The rollback must not count as recorded bytes, and the failure must still be counted exactly once. Whether the periodic and continuous paths both go through the same append logic still needs a look.

The test should open a continuous file and write one record. It then sets RLIMIT_FSIZE to the first record's size plus half of the second, and ignores SIGXFSZ so the process survives. Appending the second record must fail and bump failedWrites to 1. After restoring the limit and the signal handler, a third record must succeed. The file must then equal the first and third records joined, and recordedBytes must match that length. I also want to check that starting a new periodic recording resets failedWrites to zero.